Several test and source files have lines longer than the project's formatting column limit. Their include blocks are out of alphabetical order, and access specifiers sit at the wrong indent. Running the project formatter produces noise in unrelated changes. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this gfx blit test file, two lines run past the column limit. One is in WideImageAtNegativeColumnShowsItsMiddle, where the inner loop body is an ASSERT_EQ with a streamed message. The other is in ClipsEveryEdgeLikePixelByPixelStores, where an if statement and its ref.set call sit on one line. The formatter wants each body on its own indented line beneath its for or if. The other files need the same kind of treatment: argument lists re-wrapped, includes sorted, and `protected:` given a two-space indent. All of it is whitespace and ordering.

I am not restructuring anything, so I won't add braces or pull out helpers. The loop bounds, the 140-pixel source size, the 0xDEADBEEF fill check and the clipping condition stay exactly as they are. The one thing to watch is include reordering in the other files. That is only safe if each header stands alone, so a build still has to confirm that nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.